On a rig with many camera bodies, the lister reads every body by starting a copy of its own executable in a hidden worker mode. Each of those workers loads all of Qt before it does any reading, so a full rig starts slowly. The per-body reader should run as a small program of its own, without Qt, that starts quickly. The lister's command line should stop carrying internal-only options. If the reader program cannot be found, the user should get a clear message telling them to reinstall.

Right now ListOptions::parse registers two hidden options, --worker <port> and --address <text>. It stores them in workerPort and workerAddress and checks them: --worker needs a port, and --address only goes with --worker and needs a text. main sees a non-empty workerPort and branches into readOneBody, which reads the body and prints one compact JSON line. So every spawned reader is the full Qt lister. The cost of starting all those Qt processes is what makes a rig slow.

Once the reader is its own Qt-free program that takes the port and address as plain arguments, these two options have nobody to serve. I'm dropping them completely, along with their parsing and validation, rather than leaving them hidden. Keeping them would mean keeping a second way to reach the reader that nothing tests. The workerPort and workerAddress fields in the options struct probably go too, and every use of them needs a check. While I'm editing the --jobs help text, I'm building it from maxDefaultJobs instead of a hard-coded number, so the text can't drift from the real cap.

Other pieces follow from this. main has to locate the worker beside the lister or in the installed helper location, and report a clear error if it's missing. BodyReader has to switch to std::string. The tests have to start the worker binary directly with positional arguments. For this file, a test should check that --jobs help names the real default, and that --worker and --address are now rejected as unknown options instead of being quietly accepted.